The build fails to stay warning-clean under GCC 12. In a large translation unit, GCC warns that the payload of the optional members in the chain copier, which hold a chain's stored bytes and its decoded string table, may be used uninitialized. The code is correct, but the warning is noisy and breaks builds that treat warnings as errors. The chain copier should compile without this warning. Its behaviour must stay the same: each chain is read at most once, tables are decoded at most once per chain, and unchanged files are copied from the bytes already read.

Today `ChainCopier::copy` resets two `std::optional` members, `stored_` for the chain's raw stored bytes and `table_` for the decoded `StoredStringTable`. Then it fills them lazily while walking the ids that share one chain. `edit_table` decodes the table on first need, and when the entry is uncompressed it also puts the file's bytes into `stored_`. That way a later unchanged table is copied without a second read. `copy` reads the stored bytes only if `stored_` is still empty, then hands `*stored_` to `add`. The logic is sound. But GCC 12, once it inlines enough, cannot prove that the optional's payload is engaged before it is dereferenced or moved from. So it emits a maybe-uninitialized warning.

My plan is to drop the optionals. I'll keep plain `Bytes stored_` and `StoredStringTable table_` members, each with its own bool flag, `stored_read_` and `table_read_`. These members are always constructed, so there is no payload for the compiler to doubt. I considered suppressing the warning with pragmas, or reshaping the code so the optional is built in place. Pragmas are compiler-specific and hide real future warnings. Restructuring keeps the same pattern the optimizer is struggling with. The flags are simple, and a short comment on the members will say why they exist so no one turns them back into optionals.

Both places that set `stored_` must set its flag too: the read in `copy` and the uncompressed path in `edit_table`. A small `keep_stored` helper that moves the bytes in and raises the flag keeps those two in step. `table_read_` is set right after `table_` is assigned from the decoded result. At the top of `copy`, both flags must be cleared, where the resets happen now. The old contents can stay, because they will be overwritten before anyone reads them again. There is one subtle spot. When `shared` is false, the edit moves out of `table_`, leaving it moved-from while `table_read_` stays true. The optional behaved the same way, since moving from `*table_` also left it engaged, so nothing changes there. The copy is also the same: `table_` becomes a plain copy when `shared` is true.

Tests should pin down that behaviour is unchanged. A chain with several ids, mixing wanted string tables, unwanted entries, and compressed and uncompressed entries, should produce the same output archive and the same `tables_rewritten` count. The archive's chain should be read at most once per `copy` call. A second `copy` call on the same copier must not reuse data from the previous chain. The build itself should check that GCC 12 no longer warns.